Assigning a JsonValue from one of its own children, such as an item of its array or a member of its object, can read freed memory, because the old contents are released before the child is copied out of them. Copy and move assignment should work whatever the source is, and the cost of copy assignment across kinds should be measured.

Copy assignment is defaulted today, so it falls through to std::variant's copy assignment on data_. When the kinds differ, the variant destroys its current alternative and then copy-constructs from other.data_. If other lives inside this value's array or object, that destruction frees the holder first, and the copy then reads from a dangling child. The move assignment already exchanges the source out of data_ before assigning, so it probably holds up, but it should be pinned anyway. The fix is to copy other.data_ into a local Data first and then move it into data_. A this != &other check would not be enough, since the child is a different object from its holder. The header comment should also say that a value may be copied or moved over the array or object that holds it.

Tests should cover every pair of kinds, inline and held apart, for both copy and move. They should also cover a child assigned over its holder as the first item, the last item and an object member, plus self-assignment through a reference. Because every copy assignment now goes through an extra temporary, I also want a benchmark where each target switches between its neighbour's kind and its own on alternate passes.